The headless commands (the notes output and the loan listing) open the ledger through the main form's FormCreate, which acts as if a window exists. If Kavel.bmp is missing next to the program, FormCreate throws and the command fails even when it never draws the picture. It also fills the figure panels and follows record moves, which can end up asking for a message box nobody can answer. Headless runs should open the lists and work without a picture or a window. The windowed program should still refuse to start without the picture. A failure in the figures should not show the same message box again and again for the same loan.

Today FormCreate loads the picture with QPixmap::load and throws EDatabaseError("Cannot open file …") on failure. It then calls FillPanels and wires the lists to follow their master. OpenLedger in the command code uses this same path, so a missing bitmap stops --notes and --list-loans. I'll add a windowless switch that OpenLedger sets before FormCreate. When the picture can't be loaded I'll keep the reason in FPictureProblem, exposed read-only through PictureProblem(), and throw only when there is a window. When windowless, FormCreate returns right after the picture step, so FillPanels and the move-following never run and nothing can ask for a message box. I'm keeping the reason instead of dropping it because the notes are the one headless path that draws the picture, and they should say it is missing. A plain setter is enough; I don't need a second constructor. The lists still need to open, so only the window-related steps are skipped.

For the figures, I'll record the bookmark and message of the last failure shown in an optional pair. ShowFigures can then probably skip a repeat box for the same loan and message, and clear it once the figures succeed. I'll also expose DBEdit1 so the window tests can reach the date box. Tests should check three things: a windowless FormCreate with no bitmap succeeds and reports the problem, a windowed one still throws, and a repeated figure failure on the same loan raises only one message.